The plug-in host test only checks that a single fixture tool plug-in is loaded and unloaded. A second plug-in, the fake protocol fixture, should also be covered. The test should show that the host loads both, counts both, and unloads each one when the host is destroyed, so that unload problems with more than one library show up.

Right now the test installs only "fixture_tool" into the temporary program folder and builds a host. It checks that Count() is 1 and that the library is loaded. After host.reset() it checks the tool's created/destroyed/unloaded log and that the library is gone. With one plug-in, the test cannot catch a host that loads or releases only the first library it finds, or that releases libraries in a way that leaves one behind.

I'll install "fakeprotocol" next to it with the same installFixturePlugin helper, so that Count() becomes 2. I'll check isLoaded on the new path right after the host is created. After reset I'll check !isLoaded for it, the same way the tool path is checked. I'll leave the "tool:" log filter as it is, since it only matches the tool's own messages and should still hold with two plug-ins. The fakeprotocol fixture probably has to be built and available to installFixturePlugin, and that needs a look.